An inference whose input is too large is only refused once the layers before the offending one have already run, which can waste a great deal of time. It should be refused before any layer runs, based on the input shapes, whenever those shapes are enough to tell.

Today a layer can only say what its work costs from real bottom blobs (`forward_work`), so the net counts work as layers run. To estimate ahead, every layer needs a way to report its output shapes from input headers alone. I am adding a virtual on `Layer` and giving it a conservative default here. A layer with `support_inplace` keeps its inputs' shapes, so the default copies the matching bottom shape to each top. Any other layer returns -1, meaning the shapes cannot tell, and the net then leaves it to the count made at run time. Guessing for non-in-place layers would risk a wrong refusal.

The caller sizes `top_shapes`. If it asks for more tops than there are bottoms, that cannot be an in-place mapping, so the default returns -1 there too.

The header is also dropping `DEFINE_LAYER_CREATOR`. So this file has to declare `create_layer_<name>` for each built-in layer from `NCNN_BUILTIN_LAYERS` in the layer list header. How `create_layer` uses those declarations still needs a look.

Tests should pin down three cases:
- an in-place layer returns 0 and echoes its input shapes;
- a layer that does not work in place returns non-zero;
- asking for more tops than bottoms returns non-zero.